A screen dump records the windows, the text map and the wait cursor, but not the sounds the device played or which window holds the keyboard focus. Tests therefore cannot check that a new message plays its sound, or that typed letters end up in the input box. The dump parser and its test should also read the sounds and find the focused window.

Today ParseScreenDump fills windows, texts and waitCursor from the JSON and ignores anything else. Each DumpWindow already has a focus flag, but ScreenDump gives no way to find the focused window in the tree. The conversation tests need two things: "the message sound was played once, in the first dump after it played" and "the focused window is CEditStd after typing from the list". So I give ScreenDump a sounds vector, read from a top-level "sounds" array of device paths, and a FocusWindow() accessor that walks the windows depth-first and returns the first one flagged focus. Walking the tree beats making every test search it. Depth-first order fits how the tree is stored, topmost first. If no window has focus, FocusWindow returns nullptr, and callers assert on that.

In the parser unit test I add a sounds entry to the sample dump. The path holds escaped backslashes, so the test also checks that JSON string unescaping gives a single backslash in the path. The test asserts the parsed vector equals that path. The sample's focused window appears to be the List, and I assert FocusWindow finds it, which checks the search of nested children. I rename the test to mention the sounds. Whether missing "sounds" in older dumps parses cleanly depends on how Items() handles an absent key; this still needs a look.